The kvstore package's batches write records in place, all or none. A dump cannot be loaded as part of one: load() always reads the dump and rewrites the whole database file, which does not fit a batch. The batch needs a load that makes the same checks as load() and refuses in the same cases: a closed database, one opened read-only, a bad dump, or keys that clash when replace is off. The dump's records should go through the batch's own commit, and the dump's owner and mode should still be applied afterwards, just as load() applies them.

Today `load_file` does everything in one piece. It checks `may_change`. It refuses a reader by setting `GDBM_READER_CANT_STORE` and raising the `gdbm_store() error` failure before anything is read. It calls `read_dump`, which parses the dump and, without replace, runs `refuse_stored_keys`. Then it writes the records into a new file with the database's own settings, applies the dump's metadata to that target's descriptor, and takes the name. The only way in commits through that rewrite, so a batch that stores records in place has no entry point.

I don't want to copy the precondition checks. The order matters: a reader must be refused before the dump is read. So I'll lift the part before the rewrite into `begin_load`, which returns a bool and fills a `DumpContents`. `load_file` then calls it and keeps its rewrite unchanged, and the new path calls the same function. Both routes then refuse in the same cases and in the same order.

The new `load_with` hands the records to a Python callable rather than storing them from C. The batch already owns the all-or-none write, and storing from C here would bypass it. The records go over as a dict of bytes to bytes, built in `records_of`. A dict has one catch: a key that appears twice in the dump would quietly collapse to its last value. The rewrite would refuse that without replace, so `records_of` checks `PyDict_Contains` first. On a hit it raises through `raise_cannot_replace` with the dump's key. `PyDict_Contains` returns -1 on error, so I only raise my own error when nothing is already pending. With replace, the later value simply wins. The dict allocation goes through `fault::injected()` and the bytes through `fallible::new_bytes`, so out-of-memory paths can be exercised like the rest of the module.

After `commit` returns, Python code has run, and it may have closed the object. So I check `ensure_open` again before touching `db.handle`. Only then do I apply the metadata to `gdbm_fdesc(db.handle)`, since there is no separate target file here. If commit raises, nothing more happens and the error propagates. That means owner and mode are left untouched when the batch has not written anything.

The method `db_load_with` takes exactly three positional arguments through `_PyArg_CheckPositional`: filename, replace and commit. It converts them with the existing `to_replace` and `to_path`, and it runs under `on_open`, like the other file methods presumably do. The header gets declarations for it and `load_with_doc`. The method still has to be registered as `_load_with` in the methods table, and the kvstore package's batch has to call it. I still need to look at both places. The leading underscore and the doc string keep it private to the package.

Tests should pin down several things. A reader is refused before the file is read, even when the file is missing. A dump that repeats a key raises the cannot-replace error when replace is off, and commit is never called. With replace on, the last value wins. Keys already stored are refused as in load(). Commit receives exactly the dump's records as bytes. An exception from commit propagates and leaves mode and owner unchanged. A commit that closes the database makes the call fail rather than touch a dead handle. A successful call applies the dump's mode and leaves the file's identity alone, because there is no rewrite. Fault injection at the dict allocation should surface as a MemoryError.